The join, split and burn subcommands each parse their own arguments with a copied hand-written loop, and they repeat the --jobs and --overwrite checks. Option handling should come from one shared place so that every command accepts and rejects arguments the same way, and future changes need to be made only once.

Today each Run* function walks the argument list itself. It uses a local value lambda, special-cases --help/-h and "--", rejects unknown "--" flags with a "bad argument" message plus the usage text, and calls ParseJobs to validate --jobs ("auto", or 1 to 64). The overwrite value is checked against ask/yes/no in every copy. ParseJobs and JobsHelp live in this cli helper file only so that those loops can share them. I'm moving the commands onto a common CommandOptions parser that has addJobs, addOverwriteMode and parseOrExit. That makes the jobs parsing and help text belong there, so I'm removing them from this file and not leaving two definitions behind.

I still need to check the header declarations and any other callers of ParseJobs or JobsHelp, probably the convert command, and point them at the new home. Tests should confirm that --jobs auto, 1 and 64 are accepted, that 0, 65 and non-numbers are rejected with exit status 2, that --help returns 0, and that "--" still passes the remaining arguments through as files.